When many rows go through the multi-row execution path, each row's statement is written to the SQL log, and every time the code walks the whole SQL text again, character by character, to find the placeholders outside quotes. The SQL is the same for every row, so a long statement with many rows repeats the same work over and over. I want the placeholder positions found once per call and used for every row's log line. The log output has to stay exactly as it is now: same values in the same places, and any placeholders beyond the supplied values left as they are.

Right now logStatement does two jobs in one loop. It scans sql one QChar at a time, flips inQuote on each single quote, and when it finds a '?' outside quotes while binds still has values left, it appends the preceding slice and the formatted value to pieces. ExecSqlRows calls logStatement(sql, row) for every row of every group, so that scan runs once per row even though sql never changes between rows. For a big batch the log line costs scale with rows times statement length, and almost all of that work is repeated.

I'll pull the scan out into a function that returns the indexes of the unquoted '?' characters. I'll store them in a QVarLengthArray with a small inline capacity, because most statements have only a few placeholders and this keeps the common case off the heap. logStatement gets an overload that takes these positions and just walks them, up to the smaller of the placeholder count and binds.size(). For each one it appends the slice from copied up to that position, then the value, then moves copied one past it. The tail after the last used placeholder is appended as before, so extra placeholders stay in the text. The old two-argument logStatement stays as a thin wrapper so other callers don't change. ExecSqlRows computes the positions once before its try block and passes them to each row. I'm not reusing valuesListStart's counting: it only reports a count, and here I need the positions.

The quoting rule must stay the same. A single quote still toggles the state, so a doubled '' in a literal toggles twice and ends up where it started, which is the same as before. The empty-binds path still returns early and writes sql unchanged. When there are fewer binds than placeholders, only the first binds.size() placeholders get replaced. When there are more binds than placeholders, the extra values are ignored, same as the old next < binds.size() guard. ExecSqlRows still logs before it checks row.size() against perRow, so a row with the wrong size is logged the same way as before.

A test should compare log lines for statements with quoted question marks, doubled quotes, fewer and more binds than placeholders, and no binds. It should also cover an ExecSqlRows batch where each row's line shows that row's own values.